When an error report pops up through the message box, the box hides its owner window (the game window) so the box stands alone on screen. Nothing ever brings that window back. If the user picks Ignore and the program carries on, the game keeps running with its window hidden and inactive. After the box returns, the owner should be back the way it was before the box. A window that was shown comes back shown and active, a minimised one comes back minimised, and one that was never shown stays hidden. Without this, continuing after a report during play does not work.

Right now sup_MessageBox asks the ownerWindow callback for an owner and, if it gets one, calls plat::ShowWindow with SW_HIDE before showing the box. That is the only thing it does to the window. Nothing saves its prior state and nothing restores it. So any answer that lets the program continue, such as Ignore from sup_Raise, leaves the game window invisible. The hide is deliberate and stays. The restore is what's missing.

I'll capture the owner's state before hiding it: whether it is visible and whether it is iconic. When the box returns, a visible window is shown again with SW_MINIMIZE or SW_SHOW to match. A window that wasn't visible is left hidden, because showing a never-shown window would be wrong. A small RAII helper built at the point where the hide happens now keeps the restore on every way out of sup_MessageBox, early returns included, without touching each return path. Restoring by hand at the end would be easy to get wrong on some path. I'll check for a null owner before the state queries so the no-owner case stays a no-op.

To capture the state I need plat::IsWindowVisible and plat::IsIconic. At the moment they are declared in the full GUI header, next to GetForegroundWindow. This reporting code uses the smaller window-services header, the one meant for before a game window exists. I'll move both declarations there beside ShowWindow and update its comment. The headless platform probably already implements them, but I should confirm that.

The unit test should cover three starting states: shown, minimised and never shown. It registers a window class, creates the owner and sets the callbacks, then raises sup_ERR_DATA with a scripted Ignore. A beforeBox callback records that the owner is invisible while the box is up. After the box returns, the test checks visibility, iconic state, and that only a plainly shown window is the foreground. Game-level tests should also confirm that the window comes back active after a bad-layout report, and that the board is drawn again.